The test fakes for audio input, music reading and PCM output carry accessors, fields and comments that no test seems to use, and their bodies are wordier than they need to be. Trim them to what the tests need so they stay easy to read, without changing how any fake behaves.

`FakeAccompaniment` exposes `Position()`, which I believe no test calls. Its `Mono` factory reserves space before pushing frames, and a comment restates what the name already says. `ReadFrame` copies through a local reference taken with a post-increment. I want to drop the accessor, the reserve and the comment, and rewrite `ReadFrame` to index `frames_[next_]` directly and then advance `next_`. Before deleting `Position()` I need to grep every test for callers; if one uses it, the deletion fails at compile time rather than silently.

The behaviour must stay identical. Reads still fail once `next_` reaches the end of the frames or `failFrom_`. Left is always written. Right is written only when `channels_ == 2`, so a mono source leaves the caller's right sample untouched. `RewindCount()` and `FailReadsFrom` stay. The same trimming applies to the sibling fakes, where unused title text, rewind counters and a closed flag go. The existing encoder and scheduler tests are the check: they should still build and pass unchanged, and no new test is needed.